The catalogue coverage test runs lupdate over a fixed list of source directories. It leaves out the new "session" directory, so translatable strings there go unchecked and stale or missing catalogue entries could slip by. The test should cover every source directory.

In cataloguesCoverTheSources the test starts lupdate from the project root with a hard-coded QStringList of directories: app, core, text, annotations, view, ocr, synctex, speech, i18n, theme and settings. It writes a fresh .ts file with obsolete entries dropped and locations omitted, then probably compares that file against the committed catalogues. Code in a "session" directory, which the project now has, is not on that list. Any tr() strings there never reach the fresh file, so the comparison can pass while the shipped catalogues lack them. I am adding "session" to the list, placed right after "app".

I could scan the root for subdirectories instead. That would also pick up tests, build output or third-party trees and would change what counts as covered, so an explicit list stays clearer. Once session's strings are scanned, the committed .ts files probably need regenerating with them, or this test will fail. That failure is the behaviour the test should enforce.